The run's log and error texts mix English lines ("installation folder is empty", "cannot open the exception log", "cannot copy the installation folder into itself") into an otherwise Chinese record, which the people reading it cannot follow. The "no update list found" message also says "都" ("all") even when only one reading, GBK, was tried. Every such message should be in Chinese and worded correctly. A package whose Update.ini holds no list and has no scripts should just copy and close silently.

Several messages written to ReException.Log or raised as errors are still plain English: the empty installation folder, copying the installation folder into itself, a file that is not a regular file or folder, refusing to copy into the package's own script folder or over its own files, and failing to open the exception log. I want each in Chinese, keeping the same facts and the trailing system reason and path. That way the tests match on Chinese text such as "安装目录为空" and "无法打开异常日志". The not-found message from readUpdateList currently puts "读都找不到" after the list of readings whatever its length. I move "读" or "读都" next to the readings, so one reading gives "按 GBK 读找不到升级列表". I check the fixed part of the sentence rather than rewriting it. Other callers or tests that match the old English probably need updating too, and I still need to go through them.

In this file I update the CopyTest expectation for the empty installation folder. I also add a test pinning the copy-only case. Update.ini has only an empty [Updatefile] section and UpdateSql exists but is empty. Bt_OkClick completes, copies P_Main.exe, shows no "inform:" event and keeps no records. Once a script appears, the same run must tell the person "升级脚本没有执行！". The log must also carry the single-reading wording, proving that exactly one reading was tried and is reported without "都".